Address books can hand out the same record key twice: once a row is deleted, or another program writes a higher key, the next key given can collide with one already used, possibly by another workstation. Keys should never be reused. Each workstation's counter should carry on past everything the book holds or still refers to, and the book should remember which rows were deleted. Opening an edit window should write nothing to the book. Mass mailings should be kept in the book until every recipient is reached, so that a stopped program never sends a message twice.

This file describes the address book schema as a history. history() lists every column with its table, type, the version it first appeared in, and an optional key, counter or constraint marker. currentIndexes() and currentForeignKeys() give the indexes and foreign keys expected today. The schema test builds the expected schema from this history and compares it, table by table, with what a real upgraded book contains. So every column that the upgrade steps add has to appear here, with the same type and the right version. If it is missing, an upgraded book no longer matches.

The upgrade gains two steps. The 3.18 step adds a Status column to tblAdres, tblPersoon, tblContact, tblBijzondereDagen and tblEtiketFormaat, because the edit windows' navigators bind that column. It also sets up per-workstation counters and a record of deletes. The 3.19 step creates a mailing table and a recipients table. The mailing table has an AUTOINCREMENT key and a NOT NULL status. In the recipients table, OntvangerID is a plain INTEGER PRIMARY KEY, MailingID, Mailbox and Stand are NOT NULL, and there is a foreign key back to the mailing. I describe all of this here rather than special-casing it in the test. The history is versioned per column, so schemaAt() for 3.17 and earlier still gives the old shape. Only 3.18 and later pick up the new tables. The test then compares against the current version instead of a hard-coded 3.17.

For 3.18 the Status columns go in as nvarchar(50), matching the "nvarchar(50) NULL" the step adds. tblNummering holds Tabel, Werkplek and Teller, all NOT NULL, and has no key of its own in this description. The numbering code probably keeps one row per table and workstation. I still need to check whether the real statement puts a primary key or unique constraint on those columns, and if so how the schema reader reports it. The deletes table gets a counter key, VerwijderdID, plus Tabel and Sleutel. Lookups will go by table and key, so currentIndexes() gains VerwijderdSleutelIndex on tblVerwijderd(Tabel,Sleutel). That name has to match what the install code actually creates.

For 3.19 the recipients' foreign key is listed as NO ACTION on update and CASCADE on delete. Deleting a finished mailing then removes its recipients. I still have to read the rest of the creation statement to confirm those actions. There is also a UNIQUE (MailingID, Mailbox) constraint, which SQLite backs with an automatic index. I need to check whether the schema reader skips those automatic indexes. If it does not, currentIndexes() would need an entry for it. COLLATE NOCASE appears throughout the statements, so I should also confirm that the column comparison ignores collation, as it does for the existing text columns.

One edge case is tblEtiketFormaat: the 3.18 step only adds Status if the table exists. The history assumes it always does, since its columns date from version 0, and that fits every book the fixtures create. The version constant the test now relies on has to move to 3.19 as well, and the upgrade has to store that version. Both still need a look wherever they are defined.

The tests should pin down several things. An older book upgraded to the current version must match schemaAt(kCurrentVersion) exactly, including the new index and foreign key. The list of added columns should include the five Status columns at 3.18, so that earlier versions stay free of them. A numbering test should show that each workstation's counter starts past every key a table holds or refers to. After a delete, the record of deletes should answer true for the deleted key and false for a key that is still present.